The main window's System menu and its toolbar pass rule-base commands (new rule, open rule, delete, view, variables, targets, questions, info) to the open base window by looking up button names as strings. If a name is misspelled or a button is renamed, nothing fails at build time and nothing happens at run time. The base window is being reworked to expose these eight operations as a fixed, typed set of commands. The menu and the toolbar should reach those commands directly. A wrong mapping should not compile, and both places should use one consistent mapping.

Today every System menu entry and every matching toolbar action connects to a lambda that calls ForwardToBase with a literal such as "btnNewRule". ForwardToBase wraps that literal in a QLatin1String and hands it to baseWindow_->ButtonClick. The base window then has to turn the string back into a button. So the link between a main-window action and a base-window handler is a name that only matches by convention. Sixteen hand-written connect calls repeat the same eight strings. Misspelling one, or renaming a button on the base side, fails silently.

The base window is moving to typed commands. It registers each operation through MakeCommand against a TBaseCommand value, and callers get it back with Command(which) and CommandAvailable(which). Its enabled state goes through SetCommandEnabled, and it takes a TBaseFrame instead of a TfrmMain. That leaves ButtonClick with a string argument as the thing to drop. ForwardToBase should take a TBaseCommand and trigger the base's own command object. It should do that only when a base window exists and reports the command as available. Going through the command object, rather than calling a click handler directly, probably also means a disabled command is not run from the menu or toolbar. The base window's own double-click path already checks isEnabled before opening a rule, so this keeps both paths aligned.

To get rid of the repetition, I pair each QAction with its TBaseCommand in a fixed-size std::array of TBaseCommandItem, sized by kBaseCommandCount, and connect the pairs in a loop. For the toolbar I put the table in a const member, BaseCommandButtons(). The btn* actions are the ones whose state gets mirrored from the base window, so other code such as MirrorBaseButtons can probably iterate the same table instead of listing the buttons again. The menu table only matters at connect time, so it stays local to CreateMenus. One entry is easy to get wrong: the menu item for questions is named mnuInterface, not mnuSystemQuestions, and it must map to TBaseCommand::Questions.

There is a C++ detail in the loop. I use a structured binding to unpack each pair, but a binding name cannot simply be captured by a lambda before C++20. So I capture it with an init-capture, command = which, which also takes a copy of the enum value. The copy is what matters, since the array is a temporary or a local and must not be referenced once it is gone.

Connecting the signals happens in BaseWindowCreated: ruleCommandsChanged, ruleSelected and commandsChanged go to the matching main-window slots. OpenBase and other places that enabled baseWindow_->btnNewRule directly should go through Command(TBaseCommand::NewRule) instead. mnuSystemClick still copies enabled state from btnView, and that still works after the change. I still need to check whether anything else calls ButtonClick before I remove it.

Tests should check that each of the eight menu items and each of the eight toolbar actions reaches the matching base-window handler. They should also check that triggering any of them with no base window open does nothing and does not crash. Finally, a command the base has disabled, such as OpenRule or Delete before a rule is selected, should not run when triggered from the main window.